When the interpreter shuts down, it ends any other thread that asks for the GIL by a forced unwind. Today the package lets that unwind pass through its native frames. On the way out those frames release Python objects without the GIL while the interpreter is being torn down. They can also reach Python again, for example a coefficient's arithmetic, repr or comparison. This can crash or corrupt the process at exit. Such a thread should stop where it is, for good, and never touch Python again. Program exit should stay clean even with threads still inside calls.

Right now every `catch (...)` is preceded by TT_PASS_FORCED_UNWIND, which catches `abi::__forced_unwind` and rethrows it. Ending the unwind would abort the process, so rethrowing is the only option that macro leaves. The rethrow lets the unwind run every destructor further out. Those destructors drop nb::object references and other state with no GIL held, while finalisation frees the same objects. The header already warns that the unwind "must not run Python code on its way", but passing it along cannot guarantee that. It also needs `<cxxabi.h>`, which is specific to one ABI.

What I want is for the thread to stop at the first point it is caught and sleep until the process ends, so that no frame further out is ever unwound. I'll replace the macro with TT_STOP_IF_FORCED_UNWIND(), called first in each `catch (...)`. It detects the forced unwind by testing whether `std::current_exception()` is null. A C++ exception in flight always has an exception_ptr, and a foreign one never does, so this only needs `<exception>`. When the test hits, it calls a `[[noreturn]] noexcept` stop_unwound_thread that sleeps and touches nothing. Rethrowing is exactly what I want to get away from, and swallowing the unwind aborts, so stopping is the one remaining choice.

The catch blocks only cover the rest, though. Inside a call of the package the thread should stop before any frame unwinds at all, and threads::CallScope is meant to do that. Every entry point that may run Python code, such as term_iter_next, poly_repr, poly_richcompare and get_coeff, needs a CallScope. Every existing TT_PASS_FORCED_UNWIND site needs rewriting, and the comment on translate_current_exception has to be updated to match. A test should run a thread that is inside a call, or inside Python code the package calls, while the interpreter exits. It should confirm that the process exits without a crash or abort and that no destructor runs during finalisation.